In the server options struct, the trailing comments that explain each default no longer line up: the comment on the catch-up byte limit sits one column further right than the rest. The comments should form one even column so the defaults read cleanly. Nothing else should change.

WeightServerOptions gives each default a trailing comment: catch-up events and bytes, ring size, lines page size, same-reading interval and heartbeat. The longest declaration, qint64 catchUpBytes = 1024 * 1024;, has two spaces before its comment. Every other line is padded to a column one space short of that, so that comment juts out. I could pull catchUpBytes back instead, but that would leave it only one space before its comment. That breaks the two-space gap the other lines keep. So I'm adding one space of padding to each other line so all comments start where the catchUpBytes comment does.

This is whitespace only. The names, types, default values and comment wording all stay the same, and nothing else in the file needs to change. No behaviour moves, so no test is needed. A build and any formatting check the project runs should be enough to confirm the struct is unchanged.